Every time the component cache is asked for a component that is already unpacked, and every time it unpacks one, it reads the kernel's boot id file again. The boot cannot change while the process runs, so these reads are wasted file system calls on a hot path, and different steps could in principle see different answers. The boot id should be learned once per cache object and used consistently everywhere. The marker-confirming step also carries its own copy of open/check/truncate/fsync logic that the shared cache-file helper should cover instead.

Right now `currentBootId()` lives in this extraction file and reads `/proc/sys/kernel/random/boot_id` through `dsReadSmallFile`, trimming trailing line feeds and spaces. Two callers hit it. `mayHaveLostFiles` calls it each time `removeIfDamaged` runs, which happens in `getComponent` whenever an existing extraction is found. `extractComponent` calls it once per unpack to decide whether the unpack may skip waiting for the disk. So a busy process rereads the same kernel file over and over, and an unpack and a later check each get their own read of a value that cannot differ.

The cause is simply where the value is fetched: it is asked for at the point of use instead of being owned by something that lives at most one boot. The cache object fits, because a process never outlives the boot it started in. I make `bootId` a const member of `rtkComponentCache`, initialised in the constructor from `currentBootId()`, and I move the file name constant and the reader function next to the constructor in the cache file. The reader gets its own length limit, `kMaxBootIdLength`, rather than borrowing `kMaxMarkerLength`, since a boot id is a UUID plus a line feed and the two limits have nothing to do with each other. A function-local static would also read the file only once, but it would hide process-global state inside the extraction code. As a documented member, it sits beside the other per-cache state and is passed explicitly into `removeIfDamaged`, `mayHaveLostFiles` and `extractComponent`, so every decision made by one cache uses the same id.

The empty case has to behave as before. When the kernel does not tell, `bootId` is "", `extractComponent` leaves the no-flush scope off so every unpack waits for the disk, and `mayHaveLostFiles` compares the marker against `markerText("")` exactly as it did when `currentBootId()` returned "". An unreadable marker still forces a full check. A marker from an earlier boot still differs from the stored id and still triggers the full file check.

Separately, `confirmMarker` duplicates what the shared `overwriteCacheFile` helper does: open with `O_NOFOLLOW`/`O_NONBLOCK`, `fstat`, require a regular file. The helper cannot truncate or fsync today, so I extend it with an optional new length and a durable flag. Truncation happens after any pieces are written, and fsync runs only when everything before it succeeded. `confirmMarker` then becomes one call with no pieces, an always-true expectation, length 0 and durable set. That keeps the old ordering, where fsync follows a successful truncate. The helper also counts the close result, which `confirmMarker` ignores anyway because it is best effort. The other callers of `overwriteCacheFile` still need a look, to confirm they pass no new length and no durability and so behave as they did.

Beyond this file, the header gains the member and a comment explaining why reading it once is sound. The constructor's initialiser list gets the new entry, and the declaration of `overwriteCacheFile` gets the two new parameters.

Tests should pin down the following. `overwriteCacheFile` with a new length truncates after writing the pieces. With durable set, it fsyncs. A failed `pwrite` or a failed truncate skips the fsync and returns false. `confirmMarker` leaves a previously non-empty marker empty. It leaves a symlink or non-regular file untouched. A marker naming the cache's own boot skips the full check, while one naming another boot, or an unreadable one, triggers it. With an empty boot id, unpacks run under the flushing path.